The ZModem sender's tests run against a scripted port that writes everything at once and always reports what input is waiting. That does not match a real serial line. A real line carries output slowly, and some drivers cannot tell how much input is pending. So the tests cannot check how far ahead of the line the sender writes, or whether it waits for quiet before trusting that a stretch arrived intact. The test port needs to imitate a line of limited speed and a port that hides pending input, and to let tests see each write's timing relative to the line.

Today the scripted port keeps everything the engine writes in m_Written. Nothing models the line draining that output. ClearWritten only empties the buffer. The byte port interface is gaining OutputQueued and InputAvailable. The serial port answers them with TIOCOUTQ and FIONREAD, and the silence-counting wrapper forwards them. The framing code is gaining limits on how many bytes may go out past a checkpoint before a complaint could be heard, so the test port has to give honest answers to these queries.

I'll add a line speed, SetLineSpeed: each engine read lets the line carry that many bytes of written output, and 0 keeps today's behaviour of carrying everything at once. OutputQueued then reports written minus carried. m_Carried is kept as a 64-bit count. To let tests check the pacing, each write goes into a log, WriteLog, holding where it began in Written(), its length, and how much of the earlier output had been carried by then. A test can then assert that no write starts more than the allowed distance past a checkpoint the line has not yet carried. ClearWritten must also reset the carried count and the log, or later offsets would be compared against a buffer that no longer exists.

InputAvailable reports the fed bytes up to the next scripted pause, so a pause still reads as silence. HideInput makes it report nothing, as on a driver that cannot see pending input. Tests should cover both modes. In the hidden mode the engine must still hear the far end through reads alone, and must not hang or run ahead because of that.